The acceptance and handling windows give no way to print the complaint sheet (处理单) for the complaint a user is working on. A "打印处理单" button should be added to both windows next to 刷新 and 退出. It should open the sheet for the selected complaint, or ask the user to choose one first if nothing is selected.

The shared WorkDesk builds the buttons for both windows. Command1, 2 and 4 go in Frame2, Command5 and 6 sit on the window itself, and StatusBar1 sits below. WorkDesk only wires Command6, to close the window. Each window connects the rest to its own slots. WorkDesk has no print button. It also cannot know which complaint is selected, because AcceptanceWindow has selectedCode() while HandlingWindow reads the Code column of its list. So I give WorkDesk a Command7 button and an offerSheet that takes a callback returning the selected code, empty when nothing is chosen. WorkDesk then connects the button to openComplaintSheet. That keeps the wiring in one place and leaves selection to each window.

Layout needs a slot for the button left of refresh. The caption is wider than 刷新, so the button needs a wider width. Both window constructors must call offerSheet before start. A test should press Command7 with no selection, expect the "请先在列表中选择一条投诉" message, then select a row and check that the sheet dialog for that code opens.